When the activity database changes, even by a few rows, the in-memory store and its saved copy can only be rebuilt by reading every row of the Activity table again. On large files that is slow and briefly needs memory for a second full copy of the rows. I want the store to remember where its rows came from in the SQLite file. A later state of the file can then be compared page by page, only the changed parts are read again, and the rows that did not change are kept in place rather than copied. Query answers must stay exactly as a full reload would give them.

Today the Builder collects day, user, computer and hours for each row, and finish sorts them into pairs. It hands the store a single segment of rows inside Columns. A pair's firstSource is just the row's index in reading order, and nothing ties a row to its row id or to the page it was read from. pairRows returns a plain index range. The only integrity check is one array of block sums, checked once per block through a private checkBlocks. With that information a changed file can only be met by a full rebuild.

Two things are needed to avoid that. First, the store must know each row's row id and the Activity table's layout: page size, root page, and every leaf page with the row-id range it covers and a checksum of its bytes. An updater can then find the leaves whose checksum changed and reread only their row ids. The reader already has the rowid column in hand, so it can pass it along per row. Leaves are ordered by row id and leave no id out, with low at INT64_MIN for the first one, so any row id maps to exactly one leaf. Second, the updated store needs somewhere to put new or changed rows without copying the kept ones. I will add a second segment of rows and mark a pair that lives there by setting the top bit of firstRow (kExtraRows). This keeps Pair at its 32 bytes, which the static_assert pins. The cost is that firstRow is left with 31 bits, so a segment must stay under 2^31 rows.

I considered rebuilding a fresh contiguous column set on every update. That is simpler for readers, but it is exactly the copy of the rows I want to avoid, especially when the first segment is mapped from a saved copy. So the first segment keeps its own owner (firstRowsOwner) and block sums. The second segment gets its own block sums and its own atomic checked flags. checkBlocks becomes public and takes which segment it checks, and a public rowsOf returns a RowSpan that carries the right day, hours and source pointers for whichever segment the pair is in. pairRows returns the same shape.

firstSource also has to change. A reading-order index means nothing after an update, so when every row has a row id I order by the row id with its sign bit flipped. That keeps unsigned comparison in row-id order. Without ids, the old index behaviour stays.

There are edge cases. setRowSource is all-or-nothing; a builder with ids for only some rows falls back to the index. Source pages are kept only if every row had an id and every row was kept. A row without a day counts only for the user list, and dropping it breaks the page-to-row correspondence. In that case and with pageSize 0, the store is only ever reread whole. The rows must arrive in row id order.

Other parts move with this. OwnedColumns goes into its own header so an update module can build columns, and it gains rowSource. The saved format gets RowSource and Leaves sections, the leaves section with a 16-byte header, a delta magic, and a rowSourceSum to verify ids. SourceLeaf's 32-byte layout is asserted there. Tests should pin down the following: after an update the answers are identical to a full rebuild, rowsOf resolves pairs in both segments, a damaged block in the second segment throws StoreDamaged, and source pages are dropped when any row lacks a day.